When an overlong SMTP command line is relayed in pieces and its CR arrives in one read with the LF in the next, the session host should still hold that CR until the LF confirms the line's end. The server should get the exact bytes, and any command that follows, such as NOOP, should be relayed and answered normally.

The test OverlongLineIsRelayedAsItGrows checks that an overlong line is streamed to the server as it grows, with no more than 16384 bytes held back. It then sends "yy\r\n" in a single read. That never exercises a CR landing at the end of one read with its LF at the start of the next. In that split case the relaying code probably either forwards the CR too early or loses track of the line boundary, so the command after it is misframed. I need the CR kept back until the next byte shows whether it ends the line.

In the test I split the tail into "yy\r" and then "\nNOOP\r\n". I assert the server receives line + "yy\r\nNOOP\r\n", which pins both the exact bytes and that NOOP is recognised as a fresh command. The server then answers both commands, and the client must see the 500 reply followed by "250 ok". The relay logic for overlong lines likely needs to keep a trailing CR pending across reads. That part still needs a look.